In the "sidebar" layout fixture, a body line that ends within half an em of the text frame gets fused with the frame's text into one item. The frame's words then do not read as one run. The test comment accepts this. Wanted: the frame always reads as its own contiguous run, with no body words among its words, so that sidebars do not interleave with body text.

Right now SidebarAndBodyEachInOrder splits the extracted words into body and frame words and checks that each group stays in source order. Its comment says that when a body line ends within half an em of the frame, extraction makes the two one item, so the test does not ask the frame to read as one run. The cause is in item cleaning. clean_page_items joins pieces across small gaps, and a near gap at the frame's edge looks like an ordinary word gap. The fix belongs there: when several bands show the frame's edge at the same x after wider gaps, a body word ending close to that edge stays apart. The item-pass tests pin this down in detail, including the cases where two bands are not enough and where short pieces still join.

Once that holds, this fixture test can ask for more. I find the first and last index of a frame word in the output and require the span between them to equal the number of frame words. That rules out any body word inside the frame's run. I also rewrite the comment to describe the fixture, which has a full-width paragraph below, and drop the old exception.